Hosts cannot tell what the editor is waiting for when it asks for a key. A pointer, whether a window's mouse or a scripted pointer event in the headless host, cannot be turned into sensible keys. The main loop should report its wait and the arrow's place, so pointer input works the same in both hosts.

At present the main loop calls waitForKey(editor) with nothing but the editor. The host only ever sees polls, so it has no idea whether the editor is in the drawing loop, an entry field, a yes/no box or the title screen. It also doesn't know where the drawing cursor sits or how far each arrow key moves it. Without that, a pointer position cannot be turned into the right number of arrow keys. waitForKey is gaining an optional wait description that it hands to the host before polling, and the entry-field and yes/no paths pass their own kinds. In the main loop I build that description from editor.state: the cursor's x and y plus cursorStep, with the MainLoop kind.

I fill it in fresh on every pass, not once before the loop. Handling a key can move the cursor or change the step, and stale values would make the pointer keys wrong. A test should drive a scripted pointer event headlessly and check that the cursor lands on the pointed spot. It should also check that the result still holds after the step size has changed.